Tests and helper programs set the program folder by assigning two mutable process-wide globals, AppFolder and SettingsPath, by hand. Each one rebuilds the "settings.ini" path itself, and each must remember to call ResetProcessValues first. Any of these setups can leave the two values out of step, or carry state over from an earlier test. I want one way to point the code at a program folder that keeps the folder and its settings path consistent. Tests and the crash writer should go through it, and the rest of the code should only read the values.

Today every test fixture that sets the folder does the same three steps: it calls ResetProcessValues, assigns AppFolder to a temporary directory with a trailing slash, and then builds SettingsPath by appending "settings.ini". The TimeServers test, the modSettings test, the privacy test and the main-window fixture each repeat this, and the crash-writer tool repeats the last two steps. Because the values are plain writable globals from common/Globals.h, nothing ties SettingsPath to AppFolder. A fixture that forgets the reset, or spells the file name differently, drifts silently.

I want a single setter that takes the folder, stores it and derives the settings path itself. AppFolder and SettingsPath become read-only accessors, called as functions. A separate header, ProgramFolder.h, keeps this apart from whatever else lives in Globals.h. With the setter in place, the separate ResetProcessValues call in these fixtures goes away. The modMain test needs an empty state "as a fresh process has it", so it passes an empty string, and its existing checks that both values are empty after power words run still have to hold. That means an empty folder must yield an empty SettingsPath, not a bare "settings.ini". I should check whether ResetProcessValues cleared anything besides these two values before dropping it from the fixtures. It probably still needs a look.

Every reader changes from SettingsPath to SettingsPath() and from AppFolder to AppFolder(), including the uses in these tests: file removal, the symlink target "elsewhere.txt", and the fixture's Settings(). The production code in modMain that sets the folder at start-up also has to use the setter. The existing MainSetsTheFolderAndSettingsPath test already pins the folder with one trailing slash and the settings path inside it. Alongside it, the empty-folder case covered by PowerWordsPerformedWithoutWindow fixes the derivation rule at both ends.